The unit tests call COndekoApi::BuildReportContent directly and check its exact "#"-joined texts for statistics, restart and other report kinds. The sync tests do something similar with a hand-built stop hook for SyncDept. Both tie the suite to internal details that are being reworked. The suite should stop depending on them, so that it keeps building and passes without these direct checks.

ReportContentTest.StatisticsAndRestartTexts builds ReportItem values and checks the exact strings that BuildReportContent returns. A statistics item gives kind#marker#periodStart#periodEnd#itemCount and ignores rebootTime and reason. A REBOOT item gives kind#marker#rebootTime#reason. Any other kind gives just kind#marker#. This is a plain TEST, not part of the OndekoApiTest fixture, and it is the only one here that reaches into that static helper. The rest of the file drives the API through the simulated cloud and counts requests such as "cli_report". If the helper's signature or visibility changes, or it goes away, this test is what breaks the build, so I am deleting it whole and not rewriting it against a new shape.

The SyncDept stop test elsewhere goes for the same reason. So does its TestStop struct, which builds SyncDeptStop hooks. Once those are gone, that file no longer uses the mutex and condition_variable includes, so I drop them too. The other tests in both files stay as they are. The report text format itself probably still needs coverage through the exchange tests. I should check that the fixture tests still inspect a report body somewhere, so the format is not left untested.